The one-page/two-page mode and the paper look (paper colour, ink colour, texture) live in global reader options. The open book reads them there, and nothing tells the book's subscribers when they change. Switching mode and hiding the bar together should count as one piece of news. Borders also misbehave: when a page box is too short, the stored borders are shrunk, and they stay shrunk after the box grows again. The book should own the page mode and the paper, tell its subscribers once per real change, and go back to the chosen borders when the box is tall enough.

Today the book reads the page mode from Options().SinglePageMode. ShowSpreadFrom, TurnPage and the reindex callback in cReindex_PassedPage all consult that global to decide whether a spread is named by its left page. The tests flip that global directly, in the fixture, in the layout-key test and in TurnsTellNoPageOutsideTheBook. Because it is a plain field, no observer hears when the mode changes. A view that lays out one box or two has to poll the global or be poked from outside. The paper colour, ink and texture are in the same position: the test helper still sets Options().TextureNum.

I'll give the book a singlePage_ member, and the three places that read the global will read it instead. The setter will notify through the existing Tell mechanism, with a new PageModeChanged(bool) on the observer. A mode switch from the UI usually hides or shows the bar as well. Sending BarHiddenChanged and then PageModeChanged would make a view lay out twice. So I'll have one call that takes both values and sends a single notice: PageModeChanged when the mode moved, otherwise BarHiddenChanged when only the bar moved, otherwise nothing. SetSinglePage forwards the current barHidden_, so on its own it never produces bar news.

The paper gets the same treatment, but as one comparable value holding the paper colour, ink colour and texture number. I considered three setters with three notices. That would give three relayouts when a theme changes all three at once, so SetPaper compares the whole value and sends one PaperChanged. The constructor starts it at the system window colours. The test header gets a small helper that changes only the texture through it.

The borders are the other problem. I believe SetPageBorders works on leftBorder_ and the others, and shrinks them in place when they leave no room. After that the chosen values are gone. The geometry test probably passed only because the stored values were read inside the geometry step. I'll keep chosenBorders_ separately: SetBorders records them, and a new read from the settings store fills them at start-up. The geometry then always starts from the chosen borders, so a taller box restores them. chosenBorders_ also goes into the Geometry struct. Without it, a SetBorders call that changes only the chosen values, while the shrunk ones happen to match, would tell nobody.

Some other things have to follow. The fixture and the turn test now set the mode on the book, after construction, because ResetReaderOptions no longer governs it. The layout-key test toggles and restores the mode through the book. The recording observer in the tests gains the two new callbacks. The test host's UpdateBookMode now carries the mode it is switching to. Callers elsewhere that still write Options().SinglePageMode or TextureNum need a look, probably in the view and the settings dialog.

The tests should pin down several things. The setter table should show that SetSinglePage(true) says "page mode" once. SetPageMode(true, true) on a two-page book with the bar showing should say only "page mode", and SetPageMode(false, true) should say only "bar". SetPaper should tell once whether it changes one colour or everything together, and setting the paper already there should tell nothing. The geometry test should read the stored borders first. It then checks that a 4000-high box squeezes the vertical borders to 2000 in total, that an 8000-high box gives back the chosen 6000, and it returns to 4000 before the existing line-height and line-count checks.